The Select All tests for ranking divisions only cover cases where one kind of difference occurs. Nothing checks what happens when ticked divisions differ in a subject and in their bands at once. We want a case showing that both differences are reported together, so that one cannot hide the other.

In everyTickedDivisionIsCompared_data, each Select All row applies some edits to the sample divisions and then lists the expected warnings. The existing rows change only bands or only subjects. The earlier row moves a band out of C and into D and expects only kAllBandsDiffer. A fault where the first mismatch stops further checks, or where one message replaces the other, would not make any current row fail. I want a row where a subject edit and band edits appear together. It uses mathsOf with "= 2" (Maths of B), bandMoreIn.arg(3) (a band more in C) and bandOf with "= 4" (a band fewer in D).

I am adding a data row, not a new test function, because the existing columns already describe this case. The new row expects both kAllSubjectsDiffer and kAllBandsDiffer, in that order. The fourth column holds only "A", since B, C and D each now differ from the others. If the real code emits the two warnings in a different order, either the row or the comparison needs a look. I still need to confirm how the test function compares the expected list, either exactly or in order.